When an annotation's saved content has "selection" elements anywhere other than directly inside its "slotSelections" element, such as beside it, inside some unknown element, or nested inside another selection, the reader still takes them as stored selections. Those selections skip the check that drops selections the annotation can no longer use. They are then saved again, and the next load fails. Only selections placed where the writer puts them, directly in the selections element, should count. Any other "selection" element should be passed on like any unknown element, so that such a document loads and survives a save and a reload.

Right now the reader matches on element names only. StartElement returns true for SLOT_SELECTIONS wherever it appears. For any SELECTION it sets m_inSelection and clears the pending content type and fields. EndElement pushes a restored SelectionItemRepresentation whenever a SELECTION closes while m_inSelection is set, and it runs SlotsVerification whenever any SLOT_SELECTIONS closes. A selection that follows the selections element, or sits inside an element the reader doesn't know, is therefore pushed into m_storedSelections after verification has already run. Nested selections also go wrong. The inner one clears the outer one's fields and pushes itself, then clears the flag, so the outer selection, the real one, is lost and the stray inner one is kept.

Name matching alone can't fix this, because the trouble is position. I'll count open elements in an m_depth counter that goes up on every StartElement and down on every EndElement. I'll record the depth at which the first SLOT_SELECTIONS opened, and accept a SELECTION only at exactly one level below that. I'll also record the depth of the open selection. EndElement then decides by depth and not by name: closing at the selection's depth pushes the selection, and closing at the selections element's depth runs SlotsVerification and resets. A SLOT_SELECTIONS nested inside an open one is not taken as a second selections element.

The Visit overloads then need "directly in a selection", not just "inside one". Otherwise properties of a nested stray selection would overwrite the outer one's content type, fields or identity. A small InSelection helper that compares m_depth with m_selectionDepth does this. Everything that isn't recognised still falls through to the base class StartElement, EndElement and Visit, as before. The depth counting assumes each StartElement is paired with an EndElement even when the base class declines an element. That probably holds, but I should check how the base visitor walks unknown content. The class comment should also say where selections are recognised.

A test should write a document by hand with one good selection in the selections element, a misspelled sibling element, a good selection carrying a nested selection of a missing part, a selection beside the selections element, and one inside an unknown element. Loading it should give exactly the two good picks, in order. Saving and reloading should give the same picks.